The engine's update pass does not keep the show's rate. Each pass is timed from the turn on which the previous one actually ran, so any lateness adds up. How many passes run per second then depends on the display's frame rate: at 60 fps with an update rate of 30, far fewer than 30 passes can run. The same show plays at different speeds on different machines. Update passes should follow show time instead: updateRate passes per second at any frame rate at or above it, never two in one turn, and no catch-up burst after a long stall. Captures that start partway through also need to replay the earlier part of the show without putting frames on screen.

Right now `UpdateDue` runs a pass when `1000.0f / rate` is no longer greater than `now - lastUpdateTick`, and `RunUpdateTurn` then sets `lastUpdateTick` to `now`. The next deadline is therefore measured from the turn that happened to come after the due time, not from the due time itself. With a millisecond clock and frames every ~16.7 ms, a 33.3 ms period is often missed by a fraction. The pass then slips to the next frame, and that slip is never recovered, so the real rate drops toward whatever the frame grid allows. Keeping the mark in a `float` also loses millisecond precision once ticks get large.

I want a schedule with a fixed phase. I will keep `lastUpdateDue` as a fractional millisecond `double` holding the time the last pass was due. The next pass is due one period after that, `lastUpdateDue + 1000.0 / rate`. The tempting alternative is a loop that runs every overdue pass, but after a stall that would burst many passes into one turn, and the intended behaviour is at most one per turn. So in `RunUpdateTurn` I advance the schedule to `due` normally, and restart it from `now` when the turn is more than a whole period late. A tiny slack (`kDueSlackMs`) makes a turn that is late by exactly one period, up to rounding, keep its phase. Before the first pass, `NextUpdateDue` returns minus infinity, so that pass is due at once. With `updateRate` not positive it returns plus infinity, which keeps a stopped show idle. A rate change takes effect on the next comparison, because the period is read fresh from the engine. I will also count passes in `updatePasses`, since tests can no longer compare a tick to see whether a pass ran.

I will take `NextUpdateDue` and `RunUpdateTurn` out of the anonymous namespace and declare them in the header. The capture code probably needs to drive update turns directly when it replays a show up to a `--start` point. For that replay I will add `presentFrames`: when it is off, `RunLoopTurn` skips `DisplaySwapBuffers`, but the `afterPresent` hook still runs. The header comment describing the pacing has to be rewritten to match.

The tests need the same switch from tick comparisons to the pass counter, and `Turn` should assert that a turn never runs two passes. The main new test should drive turns on the virtual clock at a range of frame rates, from well below to far above rates of 25, 30 and 35. Where fps is at least the rate, passes over several seconds should come within one of rate × seconds. Below that, there should be exactly one pass per turn, with none made up. The Escape test should check that the pass count does not change.